Driving a queued console request through to its answer only works inside the main window. There, a timer handler steps the exchange, switches the timer between the main interval and the poll delay, notices when another window has queued its own request on top, and then passes raw error codes to handlers. The console's refusal texts are private to that window as well. Any other window that talks to the console would have to copy all of this. I want one reusable piece that drives a request on a caller's timer and reports its outcome exactly once, along with a shared way to word the console's refusals. I also want it tested end to end against the simulator.

Today, `startTimer1` records `own_exchange_` from `queued_exchange_count()`, sets `Timer1` to `settings.main_interval` and starts it. `Timer1Timer` stops the timer first. It gives up if the queued count no longer matches, because another window's request now sits on top and stepping it here would halve that window's poll delay and could steal its answer. Otherwise it calls `exchange_step()`, switches to `settings.poll_delay` when the step returns 1 and back to the main interval otherwise, and restarts the timer while `State` is not 3. When the exchange finishes, the `handle*` methods get a bare `err, err_po` pair. `wrong_mode` and `bad_format` live in the window's anonymous namespace. All of this is window state, so no other window can reuse it.

My plan is to move the loop into an `ExchangeRunner` that borrows a caller's `QTimer`. `run(fn)` calls the request routine, takes ownership of the request it just queued, resets the timer to the main interval and starts it. When the request completes, the runner emits `finished` with an `ExchangeResult`. That result carries `err`, `status_byte`, the frame code, the command and the decoded replies, and offers `ok()` and `refused()`. The console's two refusals go into `failure_message(result, fallback)`. Status byte 255 gives the wrong-mode text and 254 gives the bad-format text, whether `err` is -1 or 0. Anything else gives the caller's fallback text. I could have kept the timer inside the window and only shared a helper for stepping, but then every window would still repeat the bookkeeping for ownership and interval switching, and that bookkeeping is the part that is easy to get wrong.

There are a few edge cases. `run` must call the routine synchronously. `sendDipstickParameters` will pass a lambda that captures a local `QSqlRecord` by reference, and `N16Click` wraps `recive_comm49` in a lambda too. If the runner finds a request queued over its own, it stops without stepping it and without emitting anything, and it leaves that request's state alone. After it takes its own result, it should leave the exchange idle. The timer interval must go back to the main interval at each `run`, even if the previous request ended while the timer was on the poll delay. In the main window, the constructor builds the runner on `Timer1`, and `N14Click`, `N16Click`, `N21Click` and `FormShow` go through `runner_->run`. `Timer1Timer`, `startTimer1` and `own_exchange_` are removed, and the handlers take the result object. I should still check whether any other window calls these pieces.

In the simulator tests, I want two requests run back to back, 0x44 and then 0x43, to produce exactly two results. The second result should be ok, be a data frame for command 0x43, and carry the task's NTTN of 261 and NDB of 0. The timer should be on `main_interval` right after the second `run`, and the exchange `State` should be 0 afterwards. A third case runs `link_check` and then queues `recive_comm40` over it. The runner should stop, `State` should stay 1, and the count of results should not change. A small table test pins down `refused()` and `failure_message` for the 255 and 254 refusals against the fallback cases.

While I am in the test file, I will put braces around the `if (c.last_line)` body in the fault test. A single `EXPECT_TRUE` with a streamed message under an unbraced `if` probably draws a warning about an ambiguous `else`.